Today the receiver reads from the socket only as many bytes as the current message still needs, one small read at a time, and builds each message in freshly allocated storage. Under Wine every read is costly, so a busy connection spends its time in reads and allocations. Reads should take whatever has arrived in large chunks, and several messages should come out of one read. A switch of receive transform may fall in the middle of a read. Code that reads raw bytes directly must still get the stream in order. A steady flow should reuse message storage.

Right now `Pump` takes a readable-count hint (the harness passes `src.readable()`, the socket passes `kUnknown`) and asks the read callback for at most what the current message still lacks. The receive transform runs inside that callback, over exactly the bytes just read, through `transforms.ApplyReceive`. That only works because no read ever goes past the end of a message, so a 0x160 that installs a new transform always lands before the next bytes are read. The hostile-input test pins this with `largestRead <= 4096`. On the socket side, `OnReceive` handles one message per notice. `MessageAssembler::Take` calls `Reset`, so every message starts in fresh storage.

The cost is the number of reads, since each one is expensive under Wine, plus one allocation per message. I want reads to pull what is there in one go and the receiver to cut messages out of what it holds. Once a read can cover the tail of a 0x160 and the start of the next message, the transform can no longer run on raw reads. The receiver has to own it: `SetTransforms`, applied to each message's bytes as they are taken, so bytes after a transform switch go through the new transform. Applying it to a whole chunk would be simpler but wrong exactly at that boundary. Keeping bounded reads would avoid the problem but keep the cost.

Held-ahead bytes create follow-on work. `ReceiveExact` reads the socket directly, so it must first drain what the receiver read ahead, in order and through the transform as it currently stands. `PostReadNotice` only re-selects, and Winsock will not post a notice for bytes already sitting in our buffer, so it has to queue one of its own when `ahead()` is nonzero, guarded by `readNoticeQueued_`. `OnReceive` should loop over messages but make only one real read per notice. When bytes remain in the socket, Winsock sends the next notice, so window messages still get their turn during a flood. Checking whether a whole message is held must judge the header through the new transform without advancing the key. Hence a const peek on the payload transforms that copies `receiveKey_`.

For storage, `Take` should swap in a spare buffer instead of resetting. Handled messages get handed back through a recycle path that keeps the buffer only if it is no larger than `kKeepCapacity` and bigger than the current spare. `Reset` must drop the spare too. Appending read-ahead bytes needs the same `bad_alloc`/`length_error` handling as `Reserve`.

The tests need to change with this. The harness drops `readable()` and the transform-in-read lambda, installs transforms on the receiver, and gets `readsPerPump`, `keepMessages` and `storageSeen`. The source gains `splitAt` so no read crosses a chosen position. The hostile-input bound becomes "never buffered more than arrived", which is the allocation guarantee that still matters. One new test builds a stream of a plain message, a result-only message and a 0x160, followed by bytes the new xor transform has encoded: an empty message, a compressed 700-byte one and a last plain one. It cuts that stream at every position, with unlimited reads and with one read per pump, and expects all six messages intact. This covers cuts inside the transform message itself.

Another test sends 200 messages of 3000 bytes, plain and compressed, recycles each one, and checks that at most 4 distinct storage addresses appear. The last test reads a 0x160 followed by a message and five trailing bytes in one read. After installing the transform, it checks `ahead()` and `HasWholeMessage()`, gets the message, then takes the five bytes decoded in order. After that, `ahead()` is zero and `Pump` returns `kNeedMore`.